When a USB serial adapter is unplugged, or the serial line hangs up, the serial port never notices. Its read keeps returning zero bytes, so the port looks open but silent forever, and the session above it cannot tell a dead link from a quiet receiver. A failure like this should end the port by itself, log the reason once, and wake any write that is waiting for room. The receiver session can then see through IsOpen that the link is lost and report it to the user.

Today ComPort::ReadData asks FIONREAD how many bytes are queued. If that ioctl fails, or nothing is queued, it returns 0. The read loop also treats a zero-byte read as success, and any error other than EINTR as a plain 0. So a pulled adapter (the ioctl fails) and a hung-up line (nothing queued, or read returns 0) both look exactly like "no data yet". The reader thread above it keeps polling a dead descriptor, and the gate stays open.

I want to split these cases. An ioctl failure ends the port, with errno as the reason. When nothing is queued, I run a zero-timeout poll and end the port only if revents has POLLHUP, POLLERR or POLLNVAL. A plain empty queue on a live line stays a normal 0. In the read loop, n > 0 returns the count and n == 0 means hangup. EINTR retries. EAGAIN and EWOULDBLOCK stay benign, and any other errno ends the port. All of these go through one helper that closes gate_ and, while the gate closes, writes a byte to wakePipe_[1] so a blocked write gives up. It logs only when gate_.close reports that it did the closing, which avoids duplicate messages when several paths race. strerror needs <cstring>.

The socket port gets the same treatment: a peer close ends it and is logged. The receiver's read loop has to check IsOpen after an empty read and raise the link-lost callback unless exit is already set. A test should cover several things. A pty whose master closes should end the port after a read and log once. An empty but live line should stay open. EINTR should retry. A writer blocked on the wake pipe should be released.